When the program is asked to quit, for example by a termination signal, the connection keeper or a scheduled re-establishment can take the shutdown for a dropped link and start dialing again. A dial that is still running can also come up late and leave a second tunnel. Quitting should stop all reconnection work and end every dial in progress, so that no tunnel outlives the program.

Today the connection chain keeps a keeper and `reestablishTimer` running the whole time. When a quit begins, the link drops, and nothing tells the chain that this is intended, so it may schedule `tryToReestablishConnection`. In `connectAsync`, a dial that passes `asyncConnectLimitMs` just returns a failure. Its job is never joined and the entry is never hung up, so a late success leaves a tunnel running beside whatever comes next. I'll give the chain a public `stopWatching` that stops the keeper, stops the timer and clears `needReestablish`. The manager's quit path calls it before the quit flag is raised. I'm not relying on the existing `turnOnIsProgrammTermination` flag for this, because that flag doesn't halt timers that are already armed.

For dials, I'll add a private `endLateDial(entry, outcome)`. It hangs up, waits for the outcome, joins the job, and hangs up again if the dial succeeded. It runs on both timeout and quit. To use it, `AsyncOutcome` has to become a nested struct that is declared in the header. Tests should check three things: no reconnect happens after the quit begins; a late-succeeding dial ends up disconnected; and the job is always joined.